When a replay moves from one recorded file to the next, the recorder takes over the replayed file's name and recorded texts on the user-interface thread (command 32851). Meanwhile the trigger thread may already be opening the following file. Today those reads race with the writes, so the recorder can see a torn or mismatched name, or a file name that does not match the file actually being replayed. Reading these names must be reliable and consistent at any moment during a looping replay over several files.

Right now CReplay::GetRecordedText1 builds the file name from the list, using m_list->GetFileName(m_list->m_currentIndex). That index is shared list state, not a record of which file OpenAndBuild actually opened, and nothing guards the read. GetRecordedText2 and GetRecordedText3 return m_text1 and m_text2 as they are. OpenAndBuild assigns those plain std::string members on the trigger thread while the user-interface thread may be copying them. That is a data race on std::string, and the copy can be garbage.

My fix is to give the replay its own record of the file it is opening, m_currentFile, set at the start of OpenAndBuild. I also add a mutex, m_namesLock, that guards m_currentFile, m_text1 and m_text2. Every write and every getter takes the lock. I could make the strings atomic some other way, or read through the list under a list lock. But the list index says nothing about which file was really opened, and a small mutex local to CReplay keeps the change contained. The motion and installation fields are written in the same place, but they are not part of the recorder's name takeover, so I leave them alone. The header comment should explain which thread writes and which reads.

The test records a.raw and b.raw, sets the list to loop, and starts an internal-trigger replay. It then calls the three getters in a tight loop until 20 pings have gone by. Each call must return the full path of one of the two files, text2 equal to "a.raw" or "b.raw", and text3 equal to "L0001". Both files must have been seen by the end. Running it under a thread sanitizer would catch any regression.